The message module looks up its own fixed strings (the "fatal error" label, the out-of-space notice, the header type names) through a function called `msg_text`. That name reads like, and probably collides with, a general-purpose message-text lookup that callers of the module expect to use. The module's private lookup needs a name that clearly marks it as the module's own text table, so the generic name is free and the two cannot be confused or clash at link time.

Right now `msg_text(key)` simply returns `lng__module_text(&msg_texts, key)`, so it only resolves keys from the module's own `msg_rows` table in German and English. It has no `static`, so it has external linkage. It is called in three places here: `msg_fatal` passes its result to `fatal_v`; the no-buffer report prints `MSG_FATERR` and `MSG_SPACEERR` through it; and the `'t'` directive in `msg_header` resolves `TYPE_KEYS[type]`. The problem is the name, not the behaviour. `msg_` is the prefix of the module's public API (`msg_fatal`, `msg_header`), so `msg_text` looks like a public entry point for arbitrary message texts. It probably gets in the way of a public function with that meaning.

I'll rename it to `own_text` and update every call site, leaving the lookup body and the `msg_texts` module untouched. Marking it `static` under the old name would remove the linkage clash, but it would still read as public API inside the file. It would also break any other file that already calls it, so that still needs a look. I also have to find any header declaration of `msg_text` and every use outside this file, and move each of them to the new name. A test should check three things. The fatal, out-of-space and header-type outputs should still show the same localized strings for both languages. The `'t'` header directive should still print the type label. And the project should link with no duplicate or missing symbol.